The pulse-output instruction handlers (PLSY, PLSR, PWM and PLS) end most of their paths with a bare `return 0`. In the same functions, failures come back as named run errors or as whatever an operand read returns. A reader cannot tell whether a given zero means "finished normally" or is a code that happens to be zero. The successful completion should be spelled out by name in every handler, matching the other instruction files that get the same treatment, and the scan must behave exactly as it does today.

Each handler in this file returns a `std::uint8_t` status. The non-zero values already have meaning: `run_error::kBadValue` when PLSY's frequency is above `kPlsyMaxHz`, and the pass-through of the error from `get_word` or `get_dword` when an operand cannot be read. Every other exit is a literal `0`. That covers flow going off or `SM_PULSE_STOP_REQUEST` being set, the done phase that clears the Y output and `SM_PULSE_BUSY`, an owner's update of `remaining`, another instruction holding the channel, PLS with `rows == 0`, and the normal end after the record is set up. The caller only ever cares that these mean "nothing went wrong, carry on", but a bare zero says nothing about that.

The root of the problem is that success has no name while errors do. Someone adding a path could just as easily write a different small number, and a reviewer would have no vocabulary to catch it. The handler status namespace gives me a named value for success. A `using namespace handler_status;` in the anonymous namespace, next to the existing `using namespace special_elements;`, lets every handler say `kDone` without qualifying it. The other instruction files (RSUM, PID, timers, counters, ABSD, ASC/ITA/ATI, DHSZ, VRRD/TWR/HOUR, BITS/ENCO/ZRST) get the same treatment, so this file should follow rather than be left as the odd one out.

I could qualify each use as `handler_status::kDone` instead of bringing in the namespace. That would be noisier across some twenty returns, and it would not match the other files. I could also define a local constant here, but that would split the meaning of "done" across files. The shared name is the point.

I only replace returns that mean success. Error returns stay exactly as they are: the pass-through of the operand-read error, `run_error::kBadValue`, and whatever the PLS range check returns when the table would run past `D_RANG()`. Early exits that skip work, such as `pto.state != pto_str::kIdle`, `f == 0`, or the PLS guard for another instruction's channel, are also successes and get `kDone`. PLS falls through to `PositionFrq_change(n)` before its final return, and that ordering does not change. `kDone` is presumably zero, and it has to be. Otherwise the dispatcher's check of the handler result would change meaning. I want to confirm that against the namespace's definition before relying on it.

Other parts of this file still need a look for literal zeros used as statuses, for example helpers further down such as `stop_pulse_output` or the PLS ramp-time handling, if they return a status. Leftovers there would defeat the consistency. The rest of the project may have handlers still returning bare zeros. Those belong to their own files, and I leave them alone here.

Behaviour should be identical, so tests should pin that down rather than look for anything new. A start, run and finish of PLSY, PLSR, PWM and PLS should still set and clear the Y output and `SM_PULSE_BUSY` the same way. A stop request should still end an owned output. An out-of-range PLSY frequency should still yield the bad-value error. Every normal path should return the same value the scan treats as "continue". A compile-time check that `kDone` equals zero would guard the assumption the dispatcher makes.